When I stop an outgoing memo while it is still sending, it gets reported as a failed send, with an error message. Stopping on purpose should end the send as stopped, quietly, with no failure shown, so that users do not see spurious errors for something they asked for.

Today the worker runs the transfer against a SocketSink. A stop shuts down the connected socket so that a blocked write wakes up. That write then fails, so transfer->Run returns TransferResult::Failed and calls the observer's Failed. Failed posts the failed signal with a message and detail to the owner. Both paths treat a deliberate stop as a real error. The root cause is that a shutdown-induced write error looks the same as a genuine one. The only thing that tells them apart is the stop flag the worker already holds.

So I check stop in two places. After Run, if stop is set and the result is Failed, I turn it into Stopped. In Failed I return early when stop is set, so no failed signal is posted. I am not trying to classify errno inside the sink. That would be fragile and would still need to know that a stop was requested. A genuine failure that happens to land after a stop is also swallowed. That is acceptable, because the user asked to stop anyway. A test should stop a memo mid-write and assert that the result is Stopped and that failed is never emitted.